Rendered text looks uneven: thin glyph stems sometimes vanish or come out faint, depending on where a string lands on screen. Text should render crisply and consistently, with every stem visible, no matter where it is drawn.

BuildTextVertices places the pen at y + 0.5 once before the first line and at x + 0.5 before laying out each line, so every glyph quad starts half a pixel off the pixel grid. GL samples at pixel centres. With that offset, the quad's pixels no longer line up one-to-one with its texels, and each sample falls on a texel border. Whether a one-texel-wide stem is picked up then depends on rounding, which is why thin strokes drop out in some places. If the quads start exactly on pixel edges, each pixel centre lands in the middle of a texel and the atlas maps 1:1.

So I drop the half-pixel bias from both the initial penY and the per-line penX, and I leave a comment explaining why. Biasing texture coordinates instead would only move the problem around. This probably assumes the caller passes integral x and y, and that per-glyph advances stay integral. Other callers that add their own half-pixel offset need a look. A test should check that for integer inputs the first glyph's vertex positions equal x and y exactly.